When the system clock jumps while the app is running, the analytics session time stops reflecting how long the app has actually been running. Depending on the direction of the jump, the reported duration can shrink or restart. A session should keep accumulating the time the application runs, whatever happens to the wall clock. A clock set forward may add time, since it looks the same as a machine waking from sleep. This matters because usage statistics built on session length are skewed otherwise.

The clock-jump test already checks that the matchweek and title stay put, that fixture requests keep to the fast-refresh pace, and that the analytics client posts at most once per 10-second tick. It says nothing about the session itself. The session duration is probably derived from wall-clock timestamps somewhere in analytics::SessionManager, so a backward jump can make it collapse or reset the session. I still need to look at how durationInSeconds is computed. The fix probably means accumulating elapsed time per tick and refusing negative steps rather than subtracting start from now. Forward steps stay counted, because a forward jump cannot be told from sleep.

In the test, I advance 60 seconds before the jump loop so a session is really under way. I keep a running total and add 60 for every minute advanced inside each jump's 20-minute window. After each jump, recentSessions() must not be empty, and its last entry's durationInSeconds must be at least the running total minus 2. The 2-second slack covers tick rounding. I deliberately assert only a lower bound: a forward jump may legitimately inflate the duration, and an upper bound would encode a distinction the app cannot make. The check runs for every jump so that one early reset cannot hide behind later ones.